After a vehicle is checked in at the desk, the vehicle list shows its new place, but the toolbar's current vehicle and its commands do not follow. Check-out stays disabled until the operator picks the vehicle again. The commands should follow the vehicle's real state right after check-in: check-out enabled, check-in disabled.

In this end-to-end check-in test, the current expectation says the list follows the check-in but the current vehicle only updates when it is picked again. So ActionAutoOut stays disabled after a successful check-in. That is the behaviour I am changing. The main window should refresh the current vehicle from its real stored state after the check-in dialog closes. The same should happen after the check-out dialog, including when another desk changed the vehicle meanwhile. Keyboard focus moving in the list should also carry the current vehicle with it. This is probably done in the main form's command handling rather than by making the operator re-select the vehicle, so all the toolbar state comes from one refreshed vehicle.

Here I only adjust the end-to-end expectation. After check-in, the list row's STATUS_STR equals the place name, ActionAutoOut is enabled, and ActionAutoIn is disabled. Asserting both actions pins the state down in both directions, not just that one command turned on. Other tests cover the refusal and concurrent-desk cases.